The shared store's per-row bookkeeping has no owner. The list of rows changed since the last write is a public vector that every test fixture and page resizes by hand next to the schedule, so the two can drift apart. The visualize page's hit-test positions also live in the shared store, although no other page reads them. Pages and tests should no longer manage these tables themselves: the store should keep its row marks the same size as the schedule. The name of the record kind that pages subscribe to and apply should also describe what it is.

Today the schedule page test's `SetRows` fills the store by writing `info.RowCount`, assigning `schedule`, and then calling `changedRows.assign(rows, false)` itself. The visualize and options-menu fixtures do the same, and the visualize fixture also assigns `pointPositions`. Every caller has to know which row tables exist and keep them the same length as `schedule`. Page code then defends against the tables falling out of step. `VisualizePage::RowExists` takes the minimum of `schedule.size()` and `changedRows.size()`, and `imgMouseDown` takes a three-way minimum that includes a separate `drawnRows_` counter. That defensive code is the symptom, and the cause is that the store does not own its row tables.

I am moving the sizing into the store. One store call sizes the row-mark table along with the schedule, and the marks are read back through an accessor instead of the raw vector. The drawn positions go into the visualize page as its own member, because the hit test is the only thing that reads them. That page can then size them straight from the scene it lays out, and on an Info record it trims them to the schedule's length. I considered keeping `pointPositions` in the store behind the same resize call. That would leave a drawing detail in shared state that the link worker has no reason to see, and it would keep the `drawnRows_` bookkeeping alive.

Sizing through the store raises a question about what happens to marks that already exist. A resize that keeps existing entries is right for a board that reports a new row count, because marks for rows that survive should not be lost. A fixture that builds a fresh table wants every mark false. So in this test's `SetRows` I first resize to zero and then to the row count, which clears any marks left from before. The visualize fixture needs the same treatment. The options-menu fixture only resizes to 3 once in its setup, so it probably does not need the clearing step. `SetRows(0)` resizes to zero twice, which should be harmless, and the test for a board without rows still expects one empty grid line that commits nothing.

The rename from `PageUpdate` to `RecordKind` is mechanical in this file. It covers every `ApplyRecord` call with Schedule, Config and Info, plus the `Subscribe` lists and the `Apply` signatures in both pages. The enum's declaration and the context's `ApplyRecord` and `Subscribe` need the new name too, and I still need to check for any other subscriber. `<mutex>` is dropped from the visualize page, and I should confirm nothing there still locks. Elsewhere, the time-lock checkbox's visibility tests the mode through `ModeOf(...) != BoardMode::Geo` instead of comparing it with 2.

The behaviour these tests describe should not move. Filling the grid asks for nothing, a cell the user is typing keeps its text across a download, a mode read from the board refills the first column, and the active row is highlighted without a refill. What should change is that fixtures can no longer desynchronise the tables. The visualize tests should read the positions from the page, and they should assert that the page holds exactly as many positions as rows drawn, which is 3 in the known-pixels case. They should read marks through the store's accessor, expecting all false during a drag and only the dragged row marked after release.

A test also needs to pin the shrink case. When info arrives with fewer rows during a drag, the drag ends without a write, and no hit lands on a row that no longer exists. `RowExists` now checking only `schedule.size()` depends on the store keeping its marks the same size as the schedule. So this rests on the store's resize being called wherever `AcceptInfo` changes the row count, and I need to check that.